Two places map a dispatch or member id to an index with a general-purpose hash map: the member table behind GetDispID/Invoke, and the type info's call path. Both should share one small, cheaper id-to-index lookup. Lookup results must stay the same, including which function a duplicated id resolves to.

Today VelMemberTable keeps an std::unordered_map<DISPID, std::size_t> from id to position in members, and findById is an out-of-line function that does a map find. TypeInfoImp keeps the same kind of map from MEMBERID to the first function index, filled by emplace in addFunc. GetNames, GetDocumentation and Invoke all start from that index, and the last two scan forward, because a get and a put share one memid. I want a single dedicated index type, with an add and a find that returns a position or a kNone sentinel, and I want both classes to use it. findById becomes a short inline function in the header. That keeps lookups on every Invoke simple and removes the <unordered_map> include from both files.

The key rule to keep is that emplace never overwrites. The index's add must also keep the first position when an id repeats, or Invoke and GetDocumentation would start their scan at the put and miss the get. VelMemberTable already calls findById before it adds, so duplicates only happen on the type-info side. Ids can be negative (DISPID_VALUE is 0, and DISPID_UNKNOWN and other special ids are negative), so the index has to handle the whole signed range. Tests should check four things: a missing id gives kNone, or null from findById; a repeated memid resolves to its first function; negative ids round-trip; and deleted members are still found by id.